Both forms work out twips per logical pixel themselves. Form1 does it through its own logicalX/logicalY helpers and Form2 repeats the same multiplication inline, so the logic is duplicated and easy to get wrong. I want a single shared definition, next to the platform, so window and control geometry is scaled the same way everywhere.

Today QtPlatform::twipsPerPixelX/Y return twips per device pixel: the screen's logical-dpi twips divided by the window's pixel ratio. The header comment says that multiplying by the device pixel ratio gives twips per logical pixel. Each form applies that rule itself: Form1 through logicalX/logicalY, and Form2::placeControls through local tppx/tppy. I am making this one free function in the Qt platform header, twipsPerLogicalPixel(platform, widget), returning a QPointF. It takes the Platform interface rather than only a QtPlatform, so the forms can keep passing their platform_. Its result is the platform's pair times widget.devicePixelRatioF(). The function's comment now carries the explanation, so I am trimming the method comment. I am also making ProgramName a constexpr QStringView. That means the message box has to call toString().

The callers need toPixelRect to take a QPointF, which probably has to be checked in the twips header. Form2 must include the Qt platform header. Its fixed size now comes from a rect's size, so I need to check that this rounds the same way as the old toPixels cast. In the implementation I am merging screenOf and the dpi helper into one screenTwips. A missing screen gives 15, which is 1440/96 and so the same as the old 96 dpi fallback. A test should pin the 15-twip fallback and check that the logical twips equal the screen twips whatever the pixel ratio.